The test helper dialog and the tests around it have grown redundant. The dialog keeps override hooks for erase-background and system-command that no test sets any more. Several tests check things that could share one dialog run, and the thread tests repeat the same spawn-and-wait boilerplate. I want a leaner test suite with the same coverage, so it stays easy to read and maintain.

ScriptedDialog holds std::function hooks for most of its handlers. OnEraseBkgnd and OnSysCommand each log the event and then call an optional onEraseBkgnd or onSysCommand hook, falling back to CDialog's default when the hook is empty. As far as I can tell from the message-map tests, nothing assigns those two hooks. The tests only send WM_ERASEBKGND and WM_SYSCOMMAND and check the log entries and the default TRUE result. So I'm dropping both members and having the handlers log and forward to CDialog directly. The logging text stays as it is, so the "erase:" and "syscommand:" assertions still hold. OnPaint keeps its hook, but a conditional expression can replace the if/else, because both branches return void. Before removing the members I should grep for any other users, probably there are none.

The tests consolidate alongside this. The check that the create struct carries "Template Caption" moves into the create-ordering test. The default-result checks for erase-background and device-change move into the sent-messages test, which clears onDeviceChange so that case forwards to CDialog. Killing an unknown timer moves into the ticking test. Mutex tests share a RunOnThread helper. Each merged test must still pin the same outcome it did on its own.